Contour output reaches the device as loose fragments. Each level line is drawn as one short segment per grid cell, and each colour band as one polygon per cell, or at best one rectangle per run of whole cells along a row. This makes the output heavy. Lines show joins and cannot be styled or labelled as continuous curves. Fills show seams. Lines should arrive as joined polylines, and fills as each band's connected areas together with their holes.

Right now `contourLines` runs `cellBox` on every cell, goes through the levels in [min, max), and sends each crossing pair straight to `out.line`. It counts segments as it goes. The fill path does the same thing per cell, and its `Run` helper only merges whole-band cells along a row, in grid coordinates. The per-cell approach itself is sound, so I keep it and join the results afterwards. I will not trace contours across cells, because that would throw away the cell-local handling of missing values, coverage and wrapping that `cellBox` already does. A `Lattice` computes values, plot positions and level ranks once. It marks a cell as joined only if all its corners are present, it is covered, and on wrapping projections its x spread is at most 50. Joined cells can skip any cell whose corner ranks are all equal. They hand directed segments, with side ids, to `LineChains`, oriented so that the same side of the walk always faces upward. Cells that are cut or wrapped still go through `cellBox` and clipping as loose pieces. `BandRegions` drops shared side pieces and links the rest into rings: outlines clockwise, holes the other way.

In the header, I update the file comment and document what the return values now count: polylines for lines, areas for fills. Labels, highs and lows move into an `annotate` helper. There is a `lineLabels` overload that takes the extremes, probably so they are computed only once. Tests should cover a closed ring that comes out as one polyline, a band that has a hole, saddle cells, and cells next to missing values or wrapping.